When a GROUP_LIST rule sorts an instrument, evalGroup asks every group in turn, and each group rebinds its variable store and walks its expression's parse tree. Groups in the same rule often use the same instrument attributes, so those attributes are read many times over per instrument. Classifying large instrument sets through rules with many groups is slower than it needs to be. Rule evaluation should be faster while giving exactly the answers it gives today. There should also be a way to get today's evaluation on demand, so the faster path can be checked against it.

Today CGrpRule::evalGroup goes through every group in m_groups. Each group answers through CGroup::isInGroup, which binds the variable store from the instrument and evaluates the compiled expression object. Nothing is shared between groups, so an attribute used by ten groups is resolved ten times for one instrument. I want a rule-level plan. It collects the union of the groups' variable names into one slot list, resolves each attribute once, and runs each group as a lowered program over those slots. The plan needs to see group internals (m_program, m_exp, m_plan), so CGroup makes CGrpRule a friend.

The plan is built lazily on the first evalGroup after a change, not eagerly in init. Groups change in many places: clear, storeGroup, addGroup, buildExps, assignment, and a group being recompiled by the host through getGroup. The rule-side paths can simply reset m_plan. A group recompiled behind the rule's back cannot be caught that way. So each planned entry records the group's m_version, and I keep m_planEpoch against a global group epoch that buildExp and CGroup assignment bump. That lets evalGroups cheaply tell when it must look further. Where a group has no program, or the program cannot answer exactly as the expression would, that group falls back to its expression object. Correctness therefore never depends on lowering succeeding.

The plan is held as a shared_ptr to const, so rule assignment can swap it along with the rest. I keep evalGroupGeneric as the reference path that asks every group through isInGroupGeneric. Tests should run both paths over varied instruments and require equal group codes and results. They should cover missing attributes, evaluation errors ending in "xother", and a group recompiled or reassigned after the plan exists. Functions used by programs are tracked per plan, since a program is only trusted while its functions are intact.